The floor test fixture brings the library up by hand. It sets virtual time, selects a manual audio sink, resets the window settings, changes the window mode, and sets a pid-based window title before calling init. Other game tests probably repeat the same steps, so the copies can drift apart. The fixture also loads sprites and sounds but not trap graphics. Floors that place traps therefore run without the trap kinds the real game sets up at start-up. I want the fixture to start the library the way the other game tests do and to follow the game's load order.

Right now SetUp does the whole library start inline. It calls plat::UseVirtualTime and SetAudioSinkForTest(kManual), resets GetWindowSystemState().settings with allowDoubleStart set to 1, calls ChangeWindowMode(1), builds the title "QzFloors" plus getpid(), and asserts that InitLibraryEntry() returns 0. That sequence is not specific to floors. I plan to move it into the shared StartLibraryForGameTest helper in tests/game/game_library_start.h, passing "QzFloors" as the title prefix and asserting on its bool result. With that, the unistd.h, main_window, window_services and window_state includes have no remaining use here, so I can drop them. I still need to check that the helper does the same steps, including the pid suffix and the allowDoubleStart setting, so parallel test runs keep getting distinct windows.

The second problem is load order. The fixture loads sprite sheets and sound effects and then asserts that missingGameFiles is empty, but it never loads trap graphics. In the game, the trap kinds exist before any floor places them, so I am adding LoadTrapGraphics after the sounds. I also clear missingGameFiles before loading. Otherwise an entry left over from a previous test or from library start-up could make the assertion fail, or report the wrong file first.

Other game test fixtures probably should switch to the same helper, but that is separate work. A test here should confirm that a floor with traps loads and draws, and that a missing trap graphic shows up through the missingGameFiles assertion.